When I open "Device..." to pick the serial device for the COM port, the list always starts at the top. It should start with the device the port already leads to highlighted, so I can see the current choice and confirm or change it easily.

Right now ChooseItem in the dialogs interface takes only a title, a label and the items. The Qt version fills a QInputDialog with a list view and never says which entry is current. So the device chooser cannot show where the COM port points today. I'll add a `selected` index to the virtual in the base interface, to the QtDialogs override and to the test double. The Qt side only sets the dialog's text value when `selected` is below `items.size()`. That way the caller can pass `items.size()` to mean "none", and nothing out of range is read. On the caller side, a helper probably has to resolve the port path and each device path through RealPath and compare them. It returns `devices.size()` when nothing matches or the target is empty, and comparing real paths lets links and by-id names still match.

The test double should record every offered index. The test should pin down two cases. Before the link exists, the list offers "none", meaning the list size. After choosing the simulator's line, a second, cancelled run offers that line's index. Cancelling must leave the symlink as it was.